The default organisation record that start-up creates replaces the current organisation's row, or the first row when none is current, and deletes that organisation's data. The log-in can also leave the program on a different organisation from the one whose password was typed. The fresh record should be added beside the existing ones, with nothing deleted, and the log-in should land on the organisation whose password was accepted.

Today the header comment on ProgramState lists the default organisation record (DANINIT::CreateDefaultTeamRecord) among the log-in procedures that set the current organisation. That is because creating it deletes the current organisation's row, or the first stored row when CurrentTeamNo is empty, and then clears CurrentTeamNo. The old test defaultRecordReplacesOnlyTheCurrentRow pinned exactly that behaviour. The fix makes CreateDefaultTeamRecord add a row numbered with five blanks beside the others. It deletes nothing and leaves CurrentTeamNo as it was, so it no longer belongs in that list.

The log-in itself, CheckSystemPassword with FindLoginTeamRow, now leaves CurrentTeamNo naming the row the password was proved against. I say that in the comment. I also note that the save on the organisation page, when it adds a record next to the current one, does not change the current organisation. The tests should check three things. Repeated creation with "02002", empty and "xxxxx" keeps all three numbered rows and adds three blank-numbered rows. CurrentTeamNo is unchanged each time. The probe of the "constructor's replaced row" path no longer exists.